The memory block pool lets callers run an init function on every element when a trunk is made, but nothing ever undoes that init. If init hangs memory or other resources off an element, they leak when the pool is destroyed. They also leak when an init fails part-way through a new trunk, because the elements already set up are simply dropped. Callers need an optional way to register a cleanup callback that the pool runs on every initialised element at destroy, and on the set-up elements of a failed trunk, so pools with attached resources can be torn down without leaks.

Today fill_trunk walks a fresh trunk, calls init_func on each element and chains the nodes onto the free chain. When one init returns non-zero, it logs "init element fail" and returns the result. Elements 0..i-1 keep whatever init attached to them, and the trunk is probably freed by the caller with that memory still attached. kite_mblock_destroy walks the trunk list and calls kt_free on each trunk, then sends the free notification. It never looks inside the elements, including ones still handed out, so anything init attached is lost.

I want a release callback with its own argument, stored in the pool record and null by default. A single helper will run it on the first count elements of a trunk, using the same node offsets fill_trunk uses (kTrunkHeaderSize plus i times node_size) and passing node->data. With no callback set, the helper does nothing. fill_trunk calls it with i on failure, so a failure at the first element releases nothing. destroy calls it with trunk->element_count before kt_free, which covers handed-out elements as the header promises. I am adding a separate setter rather than another parameter on the init_ex variants. That leaves every existing init signature unchanged. The header has to say to call the setter after init and before the first allocation, because the init functions clear the record. The public header also needs the typedef and the two new fields, and the file's top comment should describe the callback.

The test should use an init that allocates a small area per element, with 4 elements per trunk, and fail the n-th init for n in -1, 0, 5 and 6. It should check how many allocations succeed, that the release count before destroy equals fail_at % 4, and that the count after destroy covers every kept element too. A counting allocator in the test utilities should confirm that the block count returns to zero after destroy.